Views and controllers across the app each hand-roll the same weak-pointer dance: capture a weak_ptr, lock it inside a callback, bail if it's gone. That boilerplate is noisy and easy to get subtly wrong. I want callbacks that only run while their owner is alive, expressed concisely and uniformly.

Today loadPhoto in EssenceTableHeaderView casts sharedView() to a weak_ptr, captures it in the ImageLoader completion, and again in the main-queue half of BackgroundQueue::run. There it locks the pointer and sets the image on backgroundImageView_ only if the header still exists. The logic is right but the pattern repeats everywhere. Other views are moving to a shared weakGuard helper that wraps a [this] lambda and runs it only while the owner lives. I'll use the same helper here so the header reads like its siblings.

I build the guarded setter once, outside the loader callback. The completion captures only it, and the inner main-queue lambda calls show(image). The isNull early return and the comment about the ordering race stay untouched, since behaviour shouldn't change. A test should check that the image is set when the header is alive and that nothing happens after it is destroyed before the main-queue step runs.